Bats (kind 65) and floating jellies (kind 71) that are given a sideways speed when they are created drift off the edge of the map and never come back, yet they stay alive and keep being updated. Such runaways should be removed once they have left the map for good, as other moving kinds are.

Both kinds move only through moveBySpeed. The bat dips every 50 ticks but climbs back toward its start height, and the jelly homes its yVel toward targetY, so neither leaves vertically. The only lasting drift is sideways, from an xVel given at creation. Nothing ever culls them, so once past the map edge they live forever. I'll call the shared runaway check right after moveBySpeed in each. The horizontal heading comes from headingOf(e.xVel) and the vertical heading is 0, since their height is bounded. Passing 1, as the gravity-driven kinds do, would be wrong here. A bat or jelly that is still should never be taken. I'll note in a comment why 0 is right for the bat.

Cell now probably comes from a shared place, so the local constant here has to go to avoid a clash. That needs a look where the shared one lives. A test should pin down three things. A bat or jelly created with an xVel is removed after it passes the map edge in that direction. One with no xVel survives indefinitely. Its vertical bobbing alone never triggers removal.